When a mode is saved from the wall page, every window shows up in the mode editor's video list, ticked, even when its source signal has since been deleted. The list gives no hint of this. The mode saves without complaint, and only recalling it later fails with "当前窗口信号不存在" for each such window. The editor should mark these windows as belonging to a deleted signal, while still showing the last name they had. They should be left unticked by default, so they are left out of the saved mode unless the operator deliberately ticks them.

Today CModeEdit fills VideoList from the WINDOW_DESC vector it is given. Each row gets w.name, the geometry and the winId as its key. appendRow always sets the check state to Qt::Checked, so on OK the ticked keys include every window, even a dead one. WallPanel::windowDescriptions builds these descriptions without ever asking whether the window's signal still exists. Nothing downstream learns about a deleted source until recall.

My fix has two sides. In WallPanel::windowDescriptions I set a new sourceDeleted field on each row using findSignal on the window's signalId. The page refills the vector in place, so each refill reflects the current signal list. In the editor, such a row gets the text "[已删除信号]" prefixed to whatever name the window carries. That may be an empty name, and then the text is just the prefix. The tooltip follows the same text, since appendRow sets the tooltip from the first column. appendRow gains a ticked parameter that defaults to true, which leaves the audio rows unchanged, and the window rows pass !w.sourceDeleted. I considered dropping those rows from the list entirely. I prefer keeping them visible but unticked, because the operator can see what is missing and can still choose to keep the window. Refusing to save would be too strict. The WINDOW_DESC struct needs the new bool member, and that header still needs a look.

Tests should check the following. In the editor, a deleted-source row with an empty name reads exactly "[已删除信号]" in both text and tooltip. A named one reads "[已删除信号]调度台抓屏". Live rows stay checked and dead rows start unchecked. Ticking one dead row sends only the live key plus the ticked one, here {7, 4}. On the panel side, taking a signal out makes both of its windows report sourceDeleted and keep the last known name. An end-to-end case should show that recall raises no errors when dead rows are left out, and one error box per dead window when they are ticked.